The expansion check reckons inheritance too coarsely. When an object inherits, it counts the whole of what it inherits, head included. OGRE's compiler does not build it that way. It copies the base's children, not its class word, name, "abstract", ':' or bases. It also merges a child object into one of the same class and name in the inheriting object. As a result the check can report the wrong line as the point past the floor. I want it to reckon copies object by object, as OGRE builds them, so the reported line and sizes match what OGRE would really expand.

Today a `ScriptTopNode` knows only totals for the node outside any object: its `nodes`, its `bytes`, its variable uses, its bases in copy order, and `widest`. An inheriting object is therefore charged the node whole. That is wrong twice over. OGRE copies only the children, not the head. And an object inside what it inherits is paired with, and merged into, a nested object of the same class and name in the inheriting object. That pairing depends on the objects inside, and totals cannot express it. The test comment in `ObjectsAreReckonedAsOgreBuildsThem` should then speak of words copied rather than nodes taken in, and the object that crosses the floor moves from M11 to M9.

I give the top node its head size (`headNodes`, `headBytes`) and an `objectTree` of `ScriptObject`s. Each object is listed after the one it is in, in word order, with a parent index. Each records its class, name, head and own sizes, statement count, variable uses and bases. A flat vector with parent indices keeps the layout simple for both producers: the outliner working over tokens, and a walk over Ogre's `ConcreteNode`s. Both have to fill the same fields.

The name is the subtle part. OGRE reads the word after the class as a value, not a name, in four cases: an emitter or affector in a particle system, a pass in a compositor, and a texture source in a texture unit. This holds at any depth, and those objects are paired by place. So `objectsAroundWith` folds the enclosing classes into a small state and `objectNameTakenAsValue` asks it. The head of a copy excludes "abstract", the colon and the bases. For "abstract CLASS NAME" the class is the second word. Tokens the parser passes over inside an object, such as a stray '{' or a quoted text, still count among its own nodes. The node also holds bytes beyond its words, probably the script name. I keep `wordBytes` separate so that a copy is not charged them.

The outliner and the tree walk must agree field for field. A test should probably feed random scripts to both and compare the trees. It should also pin the reported line on the doubling and runaway-object scripts, and cover abstract heads, names taken as values, nested inheritance and variables in heads.